The headless destination tests carry their own inline copy of the component list that a new Prism Launcher instance must get. That copy can drift from the shared expected outputs for a 1.0.3 release on Minecraft 1.21.11 with Fabric Loader 0.16.14. The expected Prism component list should be defined once and shared, like the modpack manifests.

Right now the test file defines kNewPack as a raw string literal. It holds three components: net.minecraft 1.21.11 marked important, net.fabricmc.intermediary 1.21.11 marked dependencyOnly, and net.fabricmc.fabric-loader 0.16.14, plus formatVersion 1. A shared header already pins the CurseForge manifest and the other modpack manifest byte for byte for the same release. Keeping the Prism component list apart means a version bump would have to be made in two places, and a test could quietly check stale bytes.

I'm moving the literal into that header as kNewPrismPack, an inline constexpr const char*, and widening its comment to say it covers the instance's component list too. The test keeps kNewPack as a std::string, set from kNewPrismPack, so PrismCreatesANewInstanceWhereTheConfigSays and any other users of kNewPack stay as they are. The text must move unchanged, trailing newline included, so the byte-for-byte comparison still holds. I still need to confirm the test file already includes the header.